The site command refuses any data file that the static checker finds a problem in, even when vrk-info itself reads past that problem and shows the file. Take a file whose LZW code size is 7, which vrk-info decodes with 8 anyway. The site should be built when vrk-info shows the file. When vrk-info does not show it, the problems should be reported the same way check reports them. A failure to judge the file at all should get its own exit status.

Today RunSite calls CheckDataFile, and any non-empty list of problems stops it. Each problem goes to stderr with its offset and message, and the function then fails with "vrk-info cannot show this file; no site written". The prefix in those lines is the tool's own name, "vrk-nfo". The trouble is that a static problem list does not say what the viewer will really do. Check is moving to JudgeDataFile, which runs the viewer and gives a verdict. The site command should use the same verdict so that both commands agree.

I'll call JudgeDataFile and split two outcomes. If it fails, the viewer could not be run at all, for example because no scratch directory could be made. That gets exit_status::CannotCreate, with the error placed in the path through ErrorIn. If the verdict is not Shown(), I'll print each VerdictLines line through Fail and keep the closing "no site written" message. Files the viewer shows should go on to build the site even when they have problems. The include changes from data_file_check.h to data_file_verdict.h.

A test should pin down that a file with code size 7 now yields a site. It should also check that a file the viewer rejects still exits with Failed and prints the verdict lines on stderr.